The UI test sources are laid out unevenly, and the difference comes down to who last touched a given spot. Lambdas passed inline with a trailing argument sit on the call line in some places and break across lines in others. Trailing comments use different spacing. Some long check messages run past the usual line length. There are also stray blank lines and one-line bodies split over several lines. The test code should follow one consistent layout, the one the project's formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

This file is the tooltip test. In ShownTooltip, a lambda is passed to winui::WaitWindowMatching with a trailing timeout of 0. The lambda opens on the same line as the call, and the 0 trails after the closing brace. In main there is a blank line right after the RunWithMainWindow lambda opens. The cases table has a placeholder comment with three spaces before the slashes. Two ZCHECK calls with long message concatenations run beyond the line limit. None of this is wrong at runtime. It is only inconsistent with the other test files, which have the same patterns: RunModal callers, CancelDialogs calling WaitFor, padded trailing comments, and one-line functions like Fail and ResetProfile spread over three lines.

The cause is hand formatting. I want the layout a formatter gives, so I'm reflowing to match that output rather than choosing a style per file. A lambda followed by another argument goes on its own indented block, with the trailing argument on its own line. When the lambda is the last argument of a call that also has earlier arguments, as with RunModal, the arguments align under the opening parenthesis. Trailing comments get two spaces. Short function bodies collapse to one line. Long calls wrap after the first argument, with the rest aligned to the parenthesis. I could hand-fix only the worst spots, but then the next edit through the formatter would reintroduce churn. Doing every file the same way now keeps later diffs clean.

The main risk is changing meaning by accident. String literals must stay byte-identical. That includes the tooltip texts "Open" and "Open an existing document" and the check messages about the message pane. Lambda captures, the 0 timeout, and the 4000, 3000 and 1500 waits all have to be preserved. The placeholder entry for ID_APP_ABOUT keeps its nullptr prompt and its comment. Only whitespace and line breaks move. Nothing in the tokens or their order changes.

No new test is needed, since behaviour does not change. I should build all the touched test programs and run them to confirm they report as before. A quick token-level comparison, ignoring whitespace, between before and after would pin down that nothing but layout moved.